The shop checkout draws its order number before the payment is posted, outside the posting's transaction. Two kiosks can end up with the same number, and an order number can exist with no payment behind it. Today's spending quota is also never checked at checkout. The shop order should be numbered and written in the same step as its payment, and only after the balance and quota checks pass. If the order would exceed the quota left today, or no order number is left for the day, the checkout should be refused and nothing written.

Right now the shop sets three things on a `PostingRequest`. `receiptNumber` goes into `trans_kuitansi` of both ledger rows. `shopJournal` holds the order number and delivery for the `aio-pelnu` journal row. The generic `extraRows` hook writes the order header and lines after the journal rows and receives the first transaction number. So the order number has to exist before the posting starts, and it must be repeated consistently in two fields. The hook also runs too late to supply that number, because the debit row already needs it for `trans_kuitansi`.

I am replacing all three with one optional shop part. It holds the delivery text and a callback that numbers and writes the order and returns the number. It returns nullopt when the day has no numbers left. `writeRows` calls it inside the transaction, after the balance check, a new quota check and the drawing of both transaction numbers, and before the debit row. The returned number then fills `trans_kuitansi` and the shop journal row. The order number therefore lives in one place and cannot disagree between fields. For the shop, the quota check uses `GetJajanKuotaSisa` while the payer's row is locked. An amount above what remains gives `OverSpendingQuota`. A nullopt from the callback gives `NoOrderNumberLeft`. An error from it rolls everything back. A shop part with no callback is an error, not a silent skip. Callers that built `extraRows` or `receiptNumber` have to move over, and the checkout code probably needs a look for that.

Tests should pin the shop's new statement order, with the order written before the debit. They should check that `orderNumber` in the outcome matches what the callback returned and that exactly one order row exists. A failing order callback must leave no rows at all. A quota refusal and a no-number refusal each deserve a case too.